When the host sends several lines at once, the accessible names and descriptions of every seat, card and contract entry are rebuilt after each line. That wasted work repeats across the burst. Turn announcements should still come line by line, in order, but the names should be rebuilt once per burst.

Today every lineHandled from the TableLink calls m_access->refresh(). That rebuilds all seat names, card and chooser descriptions, and then announces any change of turn. In a burst such as a round opening plus two turns, the naming work runs once per line, and every pass but the last is overwritten at once. The turn announcements still need to run per line, so "Klot's turn." is not lost when "Klock's turn." follows. I will split refresh into announcing and naming. Tchat will call a per-line entry point that announces at once and marks the names as pending. A zero-interval single-shot timer does the naming, started only when the link reports no more waiting lines, which I pass in through a callback. Debouncing on the timer alone would also work, but asking the link for its backlog keeps it explicit.

Going offline should name at once instead of waiting. The tests need to know whether names are still pending. So the fixture waits on that state, and it needs access to the accessibility object from the table. The new test covers two things. During a burst, alerts arrive in order and no seat is described as on turn until the event loop runs. After a lost host, nothing stays pending.